Every time a statement runs, it builds its SQL text in ways that waste work. Joining the lines grows the string piece by piece, and the substitution pass runs even when there are no substitutions. Statements run often, so running one should avoid needless allocations and copies.

Right now `JoinSqlLines` starts from an empty string and appends each line, with the separator between lines, so the buffer may be reallocated several times for long statements. Then `TOracleStatement::Run` always passes the joined text through `PasteSubstitutions` with `variables_.Substitutions()`, even when that collection is empty. That probably produces another full copy of the text for nothing. I'll sum the line sizes plus one separator per line and reserve that much up front. This slightly overestimates, because there are n−1 separators, but it's cheap and avoids counting exactly.

In `Run` I'll make `text` non-const, build it from the join, and only replace it with the pasted result when there are substitutions. I could add a fast path inside `PasteSubstitutions` itself, but handling it at the call site is simpler and leaves that function alone. The output must stay the same. A test should check that a statement with no substitutions sends exactly the joined text to `session_->Execute`, and that one with substitutions still gets them pasted in. It should also check that empty line lists and single lines join correctly.